Two test suites each carry their own copy of a helper that builds the text of a face pack's config.xml. That text is a record holding a "maps" list, with one record per face that maps a "from" name to graphics/pictures/person/<id>/portrait. The Qt report window tests call their copy Faces, and the main window tests call theirs FaceRecords. The two bodies are identical. If the expected config format ever changes, someone has to find and fix both, and the copies could drift apart without anyone noticing. Both suites should build this fixture text from one shared definition.

Right now the Qt report window test file defines Faces inside its anonymous namespace. It uses Faces both to write config.xml into a TempFolder and to build the expected contents when it reads the file back, for example after the delete-and-refresh test, after the convert to r- IDs, and in the undo-translate setup. The main window test defines FaceRecords at file scope inside mapio::ui's anonymous namespace and uses it the same way for the ID style conversion and the undo tests. Both take a vector of (from, id) pairs and return the same text: an opening record, a "maps" list, one self-closing record per pair with tab indentation, and the closing tags.

The clean fix is a single helper in the tests/support area, next to temp_folder, fake_host and pictures. Both suites already reach for mapio::testing things like TempFolder and kTinyPng, so the helper belongs in that namespace. I'll call it FacePack, since what it produces is a face pack's config. One name for both call sites is the point. I considered leaving one file's copy and including it from the other, but test sources aren't headers, and the Qt test doesn't share the gtest file's namespace. A small support header is the obvious place. The new header also needs a build entry, or a source file if the function isn't inline, and I still need to check how the support files are wired into both test targets.

The output must match the old helpers byte for byte. Several assertions compare the file read back against FacePack output, including plain string comparisons and QCOMPARE against std::string. One test also checks a selected line exactly, as a QStringLiteral with two leading tabs and the "lost" record. That literal is written out by hand rather than built by the helper, so any change to the indentation or quoting would break it. I'll keep the two-tab indent, the trailing newlines and the attribute order exactly as they are. The helper also needs <string>, <vector> and <utility> in its header.

On the call sites, the Qt file takes a using-declaration for mapio::testing::FacePack and drops its local function. Its anonymous namespace stays for Table and the other local helpers. The main window test adds using testing::FacePack beside Message and TempFolder and swaps every FaceRecords call. No behaviour changes, so no new test is needed. Having both suites compile against the shared header and pass unchanged is the check that the text is identical.